The LQN2100 plugin's "detail" settings dialog only shows the message 「出来形管理図表」には、詳細設定項目はありません。, even though this plugin has detail settings that users need to edit. Opening the detail dialog should bring up a real settings window titled 詳細設定. Cancelling that window must leave the settings unchanged. The test suite should stop expecting the "no items" message for this plugin.

The DialogRun test is table-driven. It pairs each plugin library and dialog name ("common" or "detail") with the message text the plugin shows, then runs the script against each case. It expects `changed` to be false and the displayed text to match. One entry pins LQN2100's detail dialog to the "no detail settings" message. Once LQN2100 shows an actual detail settings window, that entry is wrong and I drop it. The other three cases still expect the message, and I leave them unchanged. Adding this window to the table would mean stretching `Case` to hold a data set, a different way to read the window, and a different button to press. A dedicated test is clearer.

The new test sets `options.dialog` to "detail" and points `options.dataSet` at the K001 earthwork.json sample under `LQN_SAMPLES_DIR`. A real settings form probably needs actual data to fill itself. The callback records `windowTitle()` and clicks the child button named `bbtCancel`. I'll need to confirm that object name exists in the plugin's form, because `findChild` returns null otherwise. As in the existing loop, I wrap the run in an `__lsan::ScopedDisabler` under AddressSanitizer so the toolkit's caches are not reported as leaks. The test should check two things: cancelling reports no change, and the title is exactly 詳細設定. Together these show the real dialog appeared and not the message.